The journal test for timing already checks that the timing a reader picks in the report stays with its case and that a copy with Ctrl+C carries that same timing line. The exported PDF chart is never checked. A reader who shares the PDF should see the same chosen timing in it as in the clipboard text. We want the test to cover the PDF as well, so that an export quietly dropping or changing the timing gets caught.

Right now TheTimingChosenInTheReportIsKeptWithItsCase picks a timing, clears the clipboard and sends Ctrl+C to the window. It then compares TimingLine of the clipboard text against the chosen value. The PDF path, SaveChartPdf on the window's LastCast, is never exercised here. So a regression where the PDF draws the default timing, or none, would pass. The simplest honest check is to read the PDF the way a reader would copy its words. I'll run pdftotext with -layout and UTF-8 output to stdout and feed the result through the same TimingLine helper. That asserts on what the document actually says, not on some internal state.

pdftotext may not be installed on every machine, so I'll use QStandardPaths::findExecutable to skip the block when it is missing rather than fail. The file goes in a QTemporaryDir, and I'll give it a non-ASCII name to exercise path handling too. The process gets a 30-second wait. -layout can change spacing, so I'll compare both sides after simplified() so that whitespace differences don't cause false failures. I'll place this before the lock is released, while LastCast is still the chosen case. The new includes are QStandardPaths and the chart_paper header for SaveChartPdf. QProcess and QTemporaryDir probably need a look to confirm they're already included.